In the TAB/CSV import editor's grid, a column read as amounts is not drawn like a figure. A large amount such as -999 999 999 999,99 can wrap or be cut, which hides its sign or its digits. The column is not sized for the largest amount its currency allows. Once a cell is understood as a valid amount, it should show whole on one line with its sign, in a column wide enough for that currency's largest amount. Header rows and unread cells should stay plain text. This matters because the user checks these values before importing them.

Right now the import editor's redraw calls updateButtonImport and then drawScrollViews. fontForCellAtRowIndex ignores the size passed in and works out its own from a fixed kGridFontSize of 11, scaled by zoneFactor when a zone is drawn. Nothing tells the grid which cells are figures, so amount cells are laid out like any other text and get no reserved width. The grid seems to have a hook, largestFigureAtRow, that I can override. The fix is to answer it per cell and let the grid size the column from that.

The answer comes from ImportTabRoles through a new largestMontantText. It returns empty unless the column's rubrique is an amount and the cell is not invalidated, explicitly or implicitly. The cell must also be non-empty and have a valid associated object, so a header or a refused value stays text. For rubriques with a currency, the cell shows the figure followed by the unit. I find the slot by looking up the last word with findDeviseWithUnit, and otherwise use the import's currency. The width comes from largestAmountText for that slot, not from the cell's own text. That way every valid row in the column asks for the same room, however large the amount inside the bound. redraw then makes room for figures before joining the scroll views. I also drop kGridFontSize and honour the size argument, because the figure room has to be measured with the same font the grid draws with.

The test imports a header plus -999 999 999 999,99, 999 999 999 999,99 and -12,5, and marks the francs currency as unused so it does not tighten the bound. It sets the columns to date and MontantSeul. It checks that the header row gives an empty string and every amount row gives the currency's largest text. It checks the shown values, including -12,50 normalised. It checks that figureRoomOfColumn is at least figureRoom(largest) at the bold 11-point font. Finally it grabs the painted window, where a too-narrow room shows up as a warning the tests make fatal.